When a tape block fails its checksum, the reader either takes the copy or gives up on the block. All it reports is one "first bad byte" and a single time. It never tries combining the good parts of the block and its copy. It cannot handle a recording that starts inside the first block or after the header. It does not say where dropouts or conflicting bytes lie in a form an audio editor can find. Damaged cassettes should recover as much as possible, and the report should point precisely at every damaged region.

Today the block report is small. A TBlockSource of First, Copy or Neither says which reading was taken, and for Neither there is one FirstBadByte with its FirstBadSeconds. The header is always present, and the read window is a plain TReadWindow even for a block that failed. The file assembler picks a reading with Chosen: the first block if good, otherwise the copy if it is good or got further. No bytes are ever combined. The problems list has CopyUsed and BodyWithoutHeader, and a body whose length is unknown is simply dropped.

That model loses information in several ways. When first block and copy each hold some good bytes, neither passes alone, but taken byte by byte their checksum may well come out right. That needs its own source, Merged, plus records of which byte ranges came from the copy and which the copy lacked and came from the first block. When the two readings disagree at a byte, each equally sure, the report must list that as a conflict rather than a single first bad byte. The test with bits 83 and 43 spoiled shows the readings parting at byte 5 and again at byte 10, so one number is not enough. Sometimes both readings pass yet differ, and the one whose pulses sat clearly farther from the read point wins. I'd flag that as a settled conflict. So I'm replacing the single byte index with vectors of a small byte-range struct carrying first and last byte and their times.

For Neither, the bad-bytes list covers bytes that no reading framed. The checksum's two bytes count as Length and Length + 1. When every byte was read and only the checksum disagrees, the list stays empty. The identical-damage case in the test (43, 43) changes from FirstBadByte 128 to no conflict. A clean bit error looks as sure as the right bit, so the reading holding its checksum is taken, as the machine would take it.

Recordings that start late need optional parts. FirstFound false says the first block was missing and only its copy was read. Copy's comment widens to cover that, and StartSeconds may then be the copy's gap. The header becomes optional, with the MZF header then made up from the recording's name and the body's length. The window also becomes optional, since a failed block has no meaningful read window. Rate goes in so the text front end can print sample numbers next to times. LostPulses and LostSeconds record dropout or burst pulses left out of the figures.

On problems, CopyUsed goes because the block report now says it in detail. BodyWithoutHeader becomes UnreadBlock, a block whose length nothing told. The default kind moves to Clipping. The tape report gains a note on what the other polarity read when both were tried, so the text can say "inverted reads less" and the like.

Other code has to follow. The assembler merges blocks through a new merge step rather than Chosen. Header access goes through the optional, so tests use Header->. The report text prints ranges with sample numbers and can no longer rely on a fixed 256-byte buffer. Tests should pin the merge outcome for each spoiled-bit pairing, the conflict byte positions, and the empty bad-byte list when only the checksum disagrees. They should also check that CopyFound and Source come through the optional header unchanged on clean round trips.